The recording window's device list does not follow sources that come and go while it is open, such as a USB microphone being plugged in or a virtual sink being loaded. It should update on its own. A source the user has chosen should stay chosen by identity, not by its position in the list. A running recording must not be disturbed or have its list reshuffled when other devices change; the list should catch up once the recording stops. When the sound server cannot be reached, or it ends a recording, the user should be told why instead of getting only a generic message.

Today the window fills the device combo, `cboDev`, and the record-line combo, `cboRecLine`, when the form loads. From then on nothing tells it that the set of sources has changed. The capture port can report a dropout and a lost device during a recording, but it has no way to say "devices changed". The selection is also only an index into the list. If an earlier source disappears, the same index quietly points at a different device. The user-facing notices are fixed strings, and `notice` takes a `const char*`. So "没有选择硬件设备!" or "不能启动录音功能!" never explains that the server itself is unreachable or what it complained about.

I want the capture port to carry more. It needs a stable `DeviceId(index)` and `SelectedDeviceId()` so the form can find the chosen device again after a rebuild. It needs `OnDevicesChanged` so the form hears about hot-plug and about the server coming or going. It needs `LastError` and `ServerProblem` so the messages can say why. The real recorder adapter forwards these to `WaveInRecorder` and keeps its own connection. Like the other handlers, it disconnects before reconnecting so that only one handler is ever attached. The base interface gets empty defaults, so fakes and other backends need not change. `RecordingControl::notice` moves to `std::string` so that reasons can be appended to the Chinese prefixes. After a stop, a non-empty `LastError` becomes a notice, so a recording that the server cut short says so.

I could poll on a timer and compare device names, but that adds latency and duplicates what the sound server already announces. I could also rebuild the list and keep the index, but that is exactly the bug. So the form should rebuild from the change notification and re-select by id. While a recording runs, it should leave the list alone and apply the pending refresh after stopping. Rebuilding the combo mid-recording risks firing `cboDev_Click`-style handlers and changing the device under a live capture.

Some edge cases matter. If the chosen device itself goes away, there is nothing to re-select by id. What the form shows then still needs a look in the form code. Several changes can arrive in quick succession during a recording and should collapse into one refresh at the end. The server vanishing entirely should empty the list, and `ServerProblem` should then explain the "no device selected" notice.

The test needs real hot-plug, so it loads private null sinks through `pactl load-module module-null-sink`. It takes the module number from the first line of output and unloads it in the destructor or on demand, so a failing assertion still cleans up. Names carry the process id so parallel runs do not collide. When `PULSE_SERVER` is unset, the test skips, since only `scripts/test.sh` provides a private server. Waiting polls every 20 ms for up to 5000 ms rather than sleeping a fixed time.

The test should pin down several things. Both monitors appear. After choosing "_b" and clicking, the record line matches. When "_a" is unloaded and "_c" is loaded, "_b" stays selected in both combos. During a recording, unloading "_c" and adding "_d" leaves capture running, "_c" still listed, and `lngElapsedMs` still growing. After stopping, the list shows "_d", not "_c", with "_b" still current. No message box appears throughout. The message streamed on that last check is evaluated only on failure, so indexing the first message is fine there.